A disabled button still plays its press sound when clicked. Nothing happens after the click, so the sound wrongly signals an action. Disabled buttons should stay silent. Other pressable kinds should keep playing their sounds as they do now.

Today ButtonVO_impl::HandleMouseDown plays the press sound first, and its comment says this happens even when the button is disabled. After that it does the common handling. PressableVO_impl::Play only checks that the chosen sound in the SoundSet is set before playing it. So a disabled button clicks audibly and then does nothing. The simplest fix would be an IsEnabled() check around the sound in the button's HandleMouseDown. But Play is the single place every sound passes through, and the same rule should probably cover the over and release sounds too.

So I'll give the base class a virtual hook, MakesSounds(). It returns true by default, and Play returns early when it is false. ButtonVO_impl overrides it to return IsEnabled(). Other kinds keep today's behaviour unless they opt in, and the HandleMouseDown comment needs updating to match. A test should pin down two things: a disabled button plays no sound on mouse down, and an enabled button still does. The hover and release paths on a disabled button also need a look.